When the program starts with the user, password and connection given on the command line, the automatic login can run before the login window is on screen. Its message boxes, such as a refused password or the regional settings' notice, may then open with no parent: away from the program's windows, or behind them. The login should wait until its window is visible, so that any box opens over a window the user already sees.

Today fLogin::onActivated prepares the connection and, when runContext().AutoLogin is set, immediately fills tUsuario, tClave and the connection and logs in. That happens inside the activation callback. With no window manager, or on a slow start, the window may not be exposed or active yet, so QApplication::activeWindow() is null and WidgetUi's QMessageBox gets no parent. My plan is to move the fill-and-login into its own method, ingresarComoPideLaLinea. onActivated will queue that method to run from the event loop once the window's QWindow reports an expose, or straight away if the window is already exposed.

A deferred timer alone would not wait for the screen, so I need the expose. An m_autoLoginQueued flag keeps repeated activations from queueing the login twice. When the queued work runs, it checks again that the window is visible, enabled and not yet logged in, because any of these can change while it waits. WidgetUi also has to fall back to CurrentProgramWindow when no window is active. Tests should answer real boxes from the keyboard and check that each box opens over an on-screen login window and sits wholly on screen.